The platform path and file helpers, along with several neighbouring source files, do not follow the project's agreed formatting. Short single-statement `if` bodies sit on their own lines. Wrapped conditions start the next line with `&&`. A few long lines run past the width limit. Whenever someone runs the formatter over these files, it rewrites large stretches that have nothing to do with their edit, which buries real changes in review noise. These files should match the formatter's output exactly, with no change at all to behaviour.

Right now the file puts every guard clause body on its own line. Examples are `if (host.isEmpty())` followed by `return result;` in `Stat`, the `continue` lines in `ListFiles`, and the early returns in `ToHost`, `ToWindows`, `DriveDisplayName` and `DiskSpace`. In `EffectiveDrives`, the wrapped condition puts `&&` at the start of the continuation line. None of this is wrong, but it is not what the formatter produces. The same pattern runs through the desktop-file lookup code, the folder case index, the file-info helpers and the string helpers like `ClampToInt32` and `JoinPath`. So the cause is drift between hand-written style and the tool's rules, not a defect in any one function.

The fix is to run the formatter and accept its output rather than hand-edit a subset. Hand-editing would leave the next formatter run still producing diffs, which is the whole complaint. Under the rules, short `if` statements collapse onto one line when they fit, and binary operators stay at the end of the broken line. Lines over the column limit get wrapped. That is why `ApplicationDirs` splits its initializer before `QStringLiteral("/applications")`, and why the `UseCreateDateTime` check in `GetFileInfo` breaks inside the `WholeNumber(` call.

Some spots need a careful look because the result is not a simple join. In `SetDriveMap`, the `std::any_of` check keeps its `continue` on a separate line with the trailing comment "the first entry for a drive wins". Probably that is because joining would push it past the width, so I should confirm the comment survives intact. In `SetTimes`, the formatter turns `struct timespec spec {};` into a declaration whose empty braces span two lines. It looks odd, but it is the same empty braced initializer and still value-initializes the struct. The `UTIME_OMIT` handling that follows is untouched. I will keep what the tool emits instead of fighting it, since any manual tweak would just be reverted on the next run.

Every edit has to be whitespace and line breaks only. I need to check that no condition changes. `entry.first.size() > 3` stays as it is. In `ListFiles`, `nameExt.compare(wanted, Qt::CaseInsensitive) != 0` stays as it is. In `FormatSize`, the rounding test `rest > unit || (rest == unit && hundredths % 2 == 1)` stays as it is. In `ProgramFolderHost`, the fallback order stays the same: first `TOLMARIS_HOME`, then the application directory, then the current path. In the nested loop of `ToHost`, the `..` handling must still refuse to climb above the drive's folder. Collapsing `if (!resolved.isEmpty()) resolved.removeLast();` onto one line keeps it inside the same braces before the `continue`.

Other files change alongside this one for the same reason: the desktop entry reader (`ReadGroup`, `FindDesktopFile`), `ModifiedNs` and `FolderCaseIndex::Find`, the file-info helpers, and the string and number helpers. They should all be formatted in one pass so the tree is consistent. I still need to check whether any other sources were missed, probably by running the formatter across the whole tree and confirming it reports nothing further.

For verification, the existing tests for path mapping, file listing and size formatting should pass unchanged, because no logic moves. The most useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down the actual goal: these files stay identical to the formatter's output, so future changes carry no unrelated reformatting.